When a sealed file fails its check on reading, it is renamed to a fixed ".manipuliert" name, so a second broken file silently replaces the first preserved copy. Each broken file should be kept under its own name, and the log warning should name the file actually used. Writing also goes through one fixed temporary name that is opened with truncation. Two writers can share it, and whatever already sits at that name, a link included, is written through. Each write should use its own fresh temporary file before replacing the real one.

Right now `sealed::write` encrypts the text and opens `path + ".tmp"` with `O_CREAT | O_TRUNC`. It writes, fsyncs and closes, then renames that file over the target. The name never changes. Two concurrent writers therefore truncate and interleave into the same file. A link placed at that name is followed, and the encrypted data lands wherever it points. On the read side, a file whose decrypt does not return `ReadResult::Ok` is renamed to `path + ".manipuliert"`. `rename` replaces an existing target, so the evidence from an earlier break is lost with no sign of it.

For the temporary file I want a fresh, exclusively created name for each write. That is what `files::create_temp(path, &tmp)` is for: it returns the descriptor and fills in the name, so the rest of `write` stays as it is. Every step is still checked, and the rename over `path` happens only if the write, fsync and close all succeed. The local `write_all` and `read_all` helpers in the anonymous namespace duplicate what the shared files header now offers. The build tool's `read_file` also switches to `files::read_all`, so I drop the local copies here and call the shared ones.

For moving a broken file aside, I keep the plain ".manipuliert" name for the first copy so existing expectations hold. Later copies get ".2", ".3" and so on. Each attempt goes through `files::move_new`, which probably refuses to replace an existing target and reports `EEXIST`. I only move to the next number on `EEXIST`. Any other error means the file system probably cannot do a no-replace rename, so I stop trying. I considered checking existence first and then renaming, but that leaves a window between the check and the rename. Letting the rename itself refuse avoids that window.

The limit needs a decision. The loop tries numbers 1 through 99. After that, or after a non-`EEXIST` failure, the file goes to ".manipuliert.100" with a plain `rename`, which can overwrite an earlier file there. That keeps `read` from failing outright when the numbers run out. `move_aside` returns the chosen name, and `logger::warn` reports that name. `read` still clears `plain` and returns `Result::Tampered`.

Tests should cover these points:
- Two successive tampered reads leave both ".manipuliert" and ".manipuliert.2" in place, with the first one's contents unchanged.
- The logged path matches the file that actually exists.
- A symlink left at the old ".tmp" name is not written through by `write`.
- A successful write leaves no temporary file behind next to the target.
- Reading a directory or an empty file still reports `Result::Missing`.